The tracker class carries every piece of the device lifecycle as its own member functions. That covers connecting, loading parameters, starting the stream, real-time monitoring, socket links and the monitoring-thread stop handshake. The class has become hard to read and hard to test, because the connection steps cannot be reasoned about apart from everything else. The stop handshake for the real-time monitoring thread should sit with the other connection-lifecycle steps rather than on the tracker itself. Its behaviour must not change: the same stop signal, the same termination fallback after the timeout, and the same handle cleanup.

Today `CTracker2::StopMonitoringThread` first sleeps `kBeforeStopMs` and signals `m_hRealtimeEvent`. If a realtime thread exists, it polls the thread's exit code. If the thread has not ended within the timeout, it terminates the thread with `m_rtExitCode` and then waits on it without a limit before closing the thread handle. After that it clears `m_hRealtimeThread` and closes and nulls both `m_hDataEvent` and `m_hRealtimeEvent`. `TrackerClosingOperation` calls it just before checking `m_pTracker` and stopping RT data transmission. The function belongs with the other connection steps such as `KeepPortName`, `LoadParametersForInitialization` and `StartStream`, which are moving to a `Connection` helper that wraps the tracker by reference as `t`.

I will follow the same pattern used for `Links` and `RealTime`. The function becomes `Connection::StopMonitoringThread`, every member access goes through `t.`, and the call site constructs a temporary `Connection(*this)`. I prefer this over a free function taking the tracker, or over leaving it on `CTracker2` and forwarding. The other extracted pieces already use the wrapper form, and a half-moved lifecycle would be confusing. The helper holds only a reference, so the temporary costs nothing, and the object outlives the call.

Elsewhere, the `CTracker2` declaration has to drop `StopMonitoringThread`, and `Connection` has to declare it. `Connection` also probably needs access to the tracker's private handles, through friendship or accessors; that still needs a look. This file also needs the connection header include and the using-declaration. A test should pin down the unchanged observable behaviour. After `TrackerClosingOperation`, the thread handle and both event handles must be null. A thread that ignores the stop event must get terminated and waited on, not leaked. Calling the stop with no thread still closes the events.